Today Tessaly.load reads a directory's .arxml files in whatever order the file system lists them, and that order differs from one system to another. Each sheet is also written as bare cells. Users want two things. One is an option to read the files in name order, so the output is reproducible. The other is an option to get sheets that are ready to work with: header frozen, autofilter, and rows tall enough for wrapped text.

Right now LoadSettings carries the resolve, recursive, signals, connections and details options. The directory loader runs an analyser over each ".arxml" entry in listing order, though with `recursive` the names are already sorted. That means the sheet order, and so the workbook, depends on the file system. I am adding a `sort` flag that orders the entries by their names as UTF-8 bytes. A locale-aware comparison would vary from machine to machine, which is the problem being fixed. The flag goes through the same `flag_setting` check as `details`, so a non-bool value is rejected before any work is done. The doc comment on the loader also has to mention the new ordering.

For `working_view` the setting has to reach every sheet. That means the signal sheets through genExcel's internal `_workingView`, and the connections sheet through the workbook's `working_view()`. The loader probably needs to set it on the workbook and pass it along.

Tests should check three things. Sorting is byte order: uppercase before lowercase, and non-ASCII names after ASCII. Recursive loading keeps its current order. With both flags off, the output stays exactly the cells.